The usage text for the blur tool is copied word for word into more than one test file, such as the command-line option tests and the end-to-end tests. When the usage output changes, each copy has to be edited by hand and the copies can drift apart. The tests should all check against one shared expected usage text.

Today this test file defines its own kUsage literal: a blank line, one line for each of the options -i, -z, -l, -o, -s, -k, -c, -n and -f with its default, a line for -r zbuffer reverse, and a closing blank line. The end-to-end test keeps an identical string as a std::string. Two copies of the same expected output will drift apart as soon as one is edited and the other is not. I'm moving the text into a shared support header, support/UsageText.h, that exposes kUsageText, and each test includes it.

I'm keeping the local name kUsage, now a const char* const bound to kUsageText, so the assertions below it need no edits. The end-to-end file does the same with its std::string. The shared literal has to match the old text byte for byte, including the leading and trailing newlines, or every usage assertion breaks. The test build probably needs the new header on its include path. I'm doing the same cleanup for the duplicated Mean helper, which moves into support/ImageMean.h.